The host services that the instrument and screen code rely on live in the `ui` namespace. These are the serial port, dialogs, clock and open-failure description. They are not UI-specific, so the naming is misleading. The `ui` prefix should be dropped: the types should be named under `services`, and test fakes such as the scripted dialogs and fake clock should be under `testing`. Behaviour stays the same.

In this file, `DialogueScope` holds a `ui::SerialPort &` and closes the port however the dialogue ends. `Instruments::open` calls `ui::describeOpenFailure` when `link.commopen` fails, closes the link, and reports the result with `ui::Buttons::Ok` and `ui::Icon::Critical`. The abstractions are host services shared by instruments and the main form, and `Form1` already carries the dialogs and clock in a `Services` bundle. So `ui` is the wrong home for them, and the aim is a rename with no change in behaviour.

I'm qualifying every reference as `services::` instead of adding a namespace alias. An alias would keep the misleading name alive, and the other translation units get the same fully qualified spelling. The calibrate code, its tests, `Form1`, and the recording host and thinking dialogs test helpers all change together. So do the header includes, which move from ui/ to testing/. Existing tests, such as the critical icon on the no-instrument box and the empty serial log, should pass with only their namespace qualifiers changed. That proves the move is purely a rename.